Nearly every read in the program opens its recordset with the same client-side, read-only setup, spelled out each time with a bare cursor-type number 2. That is easy to get subtly wrong and hard to read. I want one named read-only open that all these lookups share, including the admission check in clsPatientSearch. The headers that moved from shell to core also need their includes updated.

Right now ValidateAdmission sets the cursor location to adUseClient on lookup_. It then calls Open on sp_Adm_LoadInPatient with the connection, a literal 2 for the cursor type, adLockReadOnly and -1 for options. The classification reads, the company check and the stored-login read use nearly the same call, again with the magic 2. The stored-login read is a case in point: it never sets the client cursor location, which shows how easily the copies drift apart. I am adding named cursor-type constants and one Recordset helper that sets the client cursor and opens with adOpenDynamic, read-only and -1. Every call site gets the exact same behaviour, which is better than keeping a local wrapper in each file.

The calls that open with adLockOptimistic keep using Open directly, because they do not fit the read-only shape. I only replace their 2 with adOpenDynamic. Here the surrounding logic stays the same: the State check, the Close, and the Bof/Eof empty test. A test should pin down that OpenReadOnly leaves the cursor location set to client and opens with dynamic cursor type, read-only locking and options -1.